Under systemd the server starts with a soft limit of 1,024 open descriptors. Every connection takes one, so descriptors run out long before memory does, and new connections fail. The server should start by raising its soft descriptor limit as far as the hard limit allows, as systemd recommends for programs that need many descriptors. The helper programs it spawns should still get the soft limit the server started with. Tools built on select() expect that lower limit and can misbehave above it.

Today the spawn path works out everything before the clone and passes it in ChildArgs. That covers the stdio redirections, a fallback maximum taken from the current soft RLIMIT_NOFILE for closing inherited descriptors, and the exec candidates and argv. Whatever descriptor limit the server runs with is what the child inherits. If I simply call setrlimit in main, helpers would start with the raised soft limit. That is exactly what select()-based tools dislike, and the Child::spawn contract would quietly change.

I'll add a one-shot raise_descriptor_limit that reads the limit and does nothing if the soft limit is already at the hard one. Otherwise it sets the soft limit to the hard limit, and only when that succeeds does it record the old soft and hard values in a global. main calls it right after ignoring SIGPIPE, before any thread exists, so the global needs no synchronisation. In the child, after the dup3 calls, I restore the old limit with a raw prlimit64 syscall. The child runs between clone and exec, so I stick to raw syscalls, as the dup3 calls already do. That means the stored struct has to match the kernel's layout of two 64-bit values, which is the same on every architecture, rather than using rlimit. A soft value of 0 means "leave it", which covers the cases where nothing was raised. If prlimit64 fails I ignore the error: a helper that can open more descriptors does no harm, and failing the whole spawn over it would be worse. The fallback_max computed in spawn now reflects the raised limit. That only widens the close range, which is fine.

The header comment on Child::spawn has to mention the restored limit. A test should spawn a helper after raising the limit and check that it reports the original soft limit. It should also check that the server's own soft limit now equals the hard one, and that nothing changes when the two were already equal.